When a selection grip is dragged past the opposite edge of the rectangle, the rectangle turns over, and the grip the user is still holding should become its mirror image. Only some grips and directions are checked today. The wanted outcome is that every grip works: a corner, a side or an end, dragged across the other side, the other end, or both. Each should hand back the correct mirrored grip so that the drag carries on smoothly. A wrong grip would make the next mouse move resize the wrong edge.

The existing test GripDragsResizeAndMirrorTheGripWhenTheRectangleTurnsOver covers some turn-over cases. I want a full matrix of them. SelectResizeEx takes a grip and a target point and returns the grip that should be held afterwards. So I can select the square (50, 50)–(100, 100) on a 200×200 bitmap, with the selection base set to lksbBitmap, drag each grip to a point beyond one or both opposite edges, and compare the returned TLKGrip.

A table of rows keeps this compact. Each row holds the grip, the target point and the expected grip. The cases are the four corners and the two sides crossing horizontally, the four corners and the two ends crossing vertically, and the four corners crossing diagonally to the opposite corner. The target points are chosen so that only the intended axis crosses. For example, the top-left corner going to (150, 60) stays inside the vertical range and should become the top-right corner. Side grips are dragged only along their own axis, to the centre line 75, so they cannot accidentally pick up a corner. I re-select the rectangle before every row so that each drag starts from the same state and the rows do not depend on one another.

If any row fails, the grip-mirroring logic in SelectResizeEx probably needs a fix for that combination, so that part still needs a look. The failure message streams the grip as an int and also the target point. That assumes TPoint can be printed to the stream, which I need to check, or add.